When a second Folvan starts against the same data folder but cannot hand its files to the running one (for example it runs under another login or in a container with a different runtime folder), both readers currently write notes, annotations, bookmarks and reading history into the same folder, so each can overwrite what the other saved. The second reader should instead stay read-only while the other holds the folder, and take over once that one quits. The reader window must make this state obvious, both in the window itself and in its title, so people do not think their work is being saved.

Today ReaderWindow sets the title to a plain "Folvan" and makes the workspace its central widget directly, so there is nowhere to tell the user anything about the data folder. Elsewhere, startup now claims the data folder through DataFolderAccess. If the folder is held elsewhere, a timer retries the claim every 2000 ms until it succeeds. The stores (ReadingHistory, PaperNotesStore, bookmarks, markups) skip their own save-error messages when DataFolderAccess holds a write back. That suppression only makes sense if the window says it once, for every store. This window is the place to say it.

I wrap the workspace in a plain widget with a zero-margin, zero-spacing vertical layout. A word-wrapped QLabel goes on top, with the workspace below it, stretched with factor 1. The label gets an object name, readOnlyBar, so a scoped stylesheet can give it a pale warning background without the style leaking into children. I considered a status bar message or a QMessageBox. A status bar message is easy to miss and can be overwritten, and a modal box would nag at every launch. A persistent bar that hides itself when access returns fits the state better. The text names the folder through platform::folvanDataFolder(), with native separators. It explains that nothing is written now and that the changes will be merged when either reader quits, which matches what mayQuit does with holdWritesBack(false). I expose readOnlyText() as a static and readOnlyBar() as an accessor so tests can compare against the exact string without duplicating Chinese text.

A single showAccess() slot sets the bar's visibility and switches the title to "Folvan（只读）" or back to "Folvan". I connect it to DataFolderAccess::readOnlyChanged and also call it once in the constructor. The constructor call matters because main claims the folder before the windows are built, so a window opened already read-only would otherwise show the plain state until the next signal. Windows opened later, after a takeover, start correct for the same reason. Because the title is now set in showAccess, the old setWindowTitle call goes away, and the ReaderMenus setup that follows keeps using m_workspace as before.

Tests should pin down a few things. A fresh window under a held folder shows the bar and the "（只读）" title. Emitting readOnlyChanged after a successful retry hides the bar and restores "Folvan". The bar's text equals readOnlyText(), including the folder path.